The dock swipe tests build their gesture events by hand. Each test repeats the same field setup: event type, location, HID type, swipe motion, phase and progress. It then mutates the progress field and injects the event again. This boilerplate hides what each test is about, which is the direction, the axis and how far the swipe went. I want these tests to state a swipe in one readable line per gesture, so new swipe tests are easy to write and the field details live in one place.

Right now userSwipeTurnsOneSpaceAgainstItsProgress and verticalSwipesOpenAndCloseMissionControl each build an Event by hand. They set type to EventType::dockGesture, location to onA, gestureHIDType to kDockSwipeHIDType, the swipe motion, gesturePhase to ended and a gestureSwipeProgress value. They inject it through events.physical(). For the second gesture they change only the progress and inject the same object again. The only things that differ between gestures are the motion axis and the progress value. Everything else is fixed plumbing that each test copies.

I plan to give the physical event source a dockSwipe helper that takes the motion, a list of progress values and the location, and builds and injects the events itself. The progress goes in as a list instead of a single double, which probably leaves room for a swipe with several intermediate updates before it ends. For these two tests one value is enough. I prefer this to a local fixture helper in this test file because other tests of the same source can reuse it. It also keeps the dock gesture event shape next to the injection code.

The helper has to produce what the tests inject today: a dockGesture event carrying kDockSwipeHIDType, the given motion, and an ended phase with the final progress. It may also emit earlier phases before that, and I still need to check that the dock code ignores or handles those correctly. The assertions do not change: a −0.4 horizontal swipe leaves UUID-A at space 12, a 0.05 flick does nothing, and vertical swipes of −0.5 and 0.5 open and then close Mission Control. The cancelledSwipeDoesNothing test should stay as it is, because it needs a non-ended phase.